When a picture or recorded video is over the upload size limit, the alert always says "Max 15MB can be uploaded", whatever limit is actually configured. The bundled limit is 25 MiB, so users are told the wrong number. The alert should name the limit that is actually configured, in readable units (bytes, KB, MB, GB), so users know how large a file they may send.

Today the over-limit refusal in the attachment sheet test sets uploadSizeLimit to one byte below the clip's size and expects the fixed text "Max 15MB can be uploaded". The message therefore has nothing to do with the limit being enforced. Deriving the text from the configuration fixes this. The formatting itself is tested separately across many limits: 2.5 MiB, 10 million bytes rounded down to 9.5MB, "1 byte" in the singular, 0, and the largest quint64. In this test I only need to prove that the configured value flows into the alert.

A limit of "size − 1" would produce an unpredictable number in the alert, so I set a fixed limit of 64 bytes. I assert first that the written clip is larger than 64 bytes so that the refusal still happens. Then I expect "Max 64 bytes can be uploaded". The rest stays as it is: one alert titled "Alert", nothing posted, and the recording still saved under Movies/Pelnix_Videos. The image upload helper and group edit tests need the same updates, and the group edit test should expect 25MB.